Race code such as the finish's HUD lap query reaches the Lua script host through a process-wide global, so every game shares one host, and tests cannot give a game its own. Each piece of game code should use the script host of the game it belongs to.

Today krFinish::AskHudLap checks the global scriptHost and its state, calls the Lua function HUD_Lap with the car as a script value, and reads back a boolean. The global is the only coupling to the host, and the same pattern appears in the car's script events, the HUD index queries, the rush start countdown and the human driver's camera events. I want all of them to ask the owning game through Game().GetScriptHost(), and free helpers that have no game take the host as a parameter. Because AskHudLap then only reads the game, I can also make it const.

In the finish query I keep the same guards: a null host or a null state both return false. The stack is still restored to top, and finished is still true only when Call succeeds and the result is truthy. The krFinish constructor runs before the finish joins a game, so there Game() probably yields the program's host, and that needs a comment. A test should pin that a game with no host makes AskHudLap return false, and that a host whose HUD_Lap returns true makes it return true.